Two things about saving received mail are untested and may not hold. First, when a kill leaves an unfinished copy and the user later puts something of their own at that name before the next start, such as a link to a file, a link to a folder, or a real folder, the start's cleanup must leave it and what it points to or holds untouched. Second, a program folder that refuses to record a save must never block the save, whether the disk is full or failing at every write. It also must not lose its record of earlier unfinished copies, so one left on a disk that was unplugged still goes once the disk is back.

Today `ASaveGoesOnWhereItCannotBeNoted` checks only one narrow case. It uses `FileFaults::refuse_beginning` to make writes to "..unfinished_saves" fail with ENOSPC, then saves to "saved.eml" and expects no message box titles and the right content. It never checks what happens to the note the program already holds. A save that cannot be noted could rewrite or truncate the record and silently forget a copy a kill left behind earlier. Nothing covers a program folder that fails on every write rather than one that is simply full.

I want the test to build a real earlier entry and then check that it survives. A kill just before the rename of ".killed.eml.unfinished-save" leaves a copy in a "usb" folder. Renaming that folder to "unplugged" stands in for pulling the disk, and a restart then cannot find the copy, so the start has to keep the entry rather than drop it. Then the failing save runs. After that the folder is renamed back and the program restarted, and "usb" must end up empty, which proves the entry outlived both the unplugged start and the failed note. I clear `p.h.boxes()` after the restart so that only messages from the save itself count.

For the refusals I use `files::watch_file_changes` with a predicate rather than `FileFaults`, because the failing-disk case has to hit every write whose parent is SYSTEM_F with EIO. The full-disk case matches any name starting with "..unfinished_saves", which probably covers a temporary file written beside the record as well. I install the watch only around the save and reset it with an empty function before the checks and the later restart, so the cleanup at start runs on a healthy disk. Each case removes "usb" and "saved.eml" at the end so the next case starts clean. The new header comment on `choose_save_path` says the chosen folder is remembered only where the program folder can keep it and the save goes on where it cannot. The failing-disk case touches that remembered folder too, since it also lives under SYSTEM_F.

The second test covers the cleanup at start. It kills a save to "x.eml" so that ".x.eml.unfinished-save" is noted, deletes that copy, and puts something of the user's at the name instead: a symlink to "mine/file.txt", a directory symlink to "mine", or a real folder holding "file.txt". After a restart the thing must still exist. I check with `symlink_status` so that a dangling or followed link cannot fool the check. "mine/file.txt" must still read "the user's", and a folder must still hold its file. Each case uses `std::function` for its setup, hence the new include. A `remove_all` on the copy name between cases resets the state.

If either test fails, the source needs a look. The start's removal probably has to confirm that the name holds a regular file and not a link or folder, without following links. Writing the note probably has to leave the old record whole when the new write fails, for example by writing aside and renaming. I expect these changes sit in the files code that handles the unfinished-saves record, but I still need to find where.

The tests should pin down four things: no message box on either refusal, the saved mail's content, the earlier copy gone after the disk comes back, and every user object at the copy's name left in place with its contents.